The comment on sign_in gives an incomplete picture of when and where `done` is called. A failure to open the browser, or a failed wait task, is not covered, and nothing says how long `app` must live. Callers need the full contract to handle callbacks correctly.

The comment says sign_in runs on a worker and returns without waiting. It says `done` fires once on a worker, except for kStateLockPoisoned and kSignInAlreadyPending, which fire at once on the calling thread. That leaves out two paths the implementation probably has. One is a browser-open failure, reported as kBrowserNotOpened plus the opener's text, synchronously before sign_in returns. The other is a wait task that the run time fails, where `done` gets the run time's own text on a worker. A caller reading the old comment could assume every non-refusal error comes later on a worker and deadlock or re-enter unexpectedly.

I'm only rewriting the comment, which splits the outcomes into "before sign_in returns, on the caller" and "later, on a worker." It also states that `app` must outlive the call, because the worker keeps using it. I still need to check the implementation to confirm the browser failure really is synchronous. Tests should check the thread and timing for each case: refusal, browser failure, and a failed wait task.